Bulk imports, both the file import command and the SWC directory import, write far more to disk than the rows they store. Most of those bytes are statement and savepoint journals that only serve to undo a statement. Imports should stop paying for these journals wherever the caller already rolls back its whole savepoint on any failure.

Today RowInserter rewrites only the multi-row statement to "INSERT OR FAIL INTO" when the failure mode is GroupFailure::CallerRollsBack. The one-row SQL stays a plain INSERT. Inside a transaction, a one-row INSERT into a table with several indexes still needs a statement journal, because the row could fail in its last index after the others were already written. So remainder rows keep journaling. The fix is to apply the OR FAIL rewrite to single_sql_ first and then derive many_sql_ from it, so both forms behave the same. The enum comment on CallerRollsBack has to say so: the one-row statement may now leave a row in some indexes when it fails in another. That is acceptable only because the caller rolls back the savepoint anyway.

Multi-row inserts into tables with an immediate foreign key still copy pages into a journal. For those, I set temp_store to MEMORY for the duration of each import through a scoped pragma that restores the previous value. A test should confirm that a failing row under CallerRollsBack still leaves no stored rows after the rollback, and that temp_store returns to its old value afterwards.